Each GL-backed test suite carries its own copy of the same setup and teardown: find the test window, mark the run as non-interactive, make the main context current, call InitGLResources, and afterwards release render targets, font display lists and textures. These copies have already drifted. Some forget the font lists or the program reset, and TruckScene keeps its own ready flag. I want one shared fixture that every such suite builds on, so that GL resources are set up and released the same way everywhere.

In the billboard test today, BillboardDraw's SetUpTestSuite returns early when GlWindow::Get() is null. Otherwise it sets ZARNOK_NONINTERACTIVE, makes the main context current and stores InitGLResources() in a static result_. TearDownTestSuite resets the shader program and frees render targets, both font display-list sets and textures. SetUp skips when there is no display and asserts result_ is Ready. ShadowPass and GraphicsResources carry near-identical copies. TruckScene's copy skips the font frees and the program reset. That drift is the real problem.

I'll have BillboardDraw derive from the shared GlResourcesSuite in tests/support/gl_resources_suite.h. I drop its static hooks, result_ and its out-of-class definition, along with the cstdlib and font includes it no longer needs. Its SetUp calls GlResourcesSuite::SetUp() first, then returns if IsSkipped() or HasFatalFailure(). That check matters because GTEST_SKIP and a failed ASSERT inside the base only leave that helper function. Without the check, the still-world setup would run on a missing context. Suites that need globals set before init, like ShadowPass's gShadowMapSize or GraphicsResources' gAntiAliasing, set them in their own SetUpTestSuite and then call the base one. Single tests that sit outside any fixture use the InitGLResourcesIn(window) and ReleaseGLResources() helpers.

The base teardown probably needs to match the fullest of the current copies: program reset, render targets, both font list sets, textures. I still need to check that it does. Tests should confirm the billboard cases still skip cleanly with no display. They should also confirm that a failed init turns up as a SetUp assertion failure and that no drawing follows it.